Several MDI child forms (the BOL list window and the SBO and BO edit windows) each carry their own copy of the Enter/Escape keyboard handling. Every child window should behave the same: Enter presses the form's main button if it is enabled, and Escape closes the window. The copies should not drift apart.

Today TfrmBOL, TfrmSBO and TfrmBO each override keyPressEvent with nearly identical code. Return or Enter, with no modifier or only the keypad modifier, clicks a button: bbEdit in TfrmBOL, bbSave in the other two. Escape calls CloseChild. Everything else goes to TfrmMdiChild. The copies already differ. TfrmSBO and TfrmBO check bbSave->isEnabled() before clicking, but TfrmBOL clicks bbEdit with no check. Any new child form has to copy the handler again.

I'll move the handling into TfrmMdiChild::keyPressEvent and add a protected DefaultButton pointer that each form sets next to its setDefault(true) call. I'm dropping the explicit isEnabled check because QAbstractButton::click does nothing while the button is disabled, so the existing behaviour holds. When DefaultButton is null, Enter falls through to QWidget::keyPressEvent, so forms without a default button are left alone. Each subclass must drop its override and declaration, and the base header needs a forward declaration of QPushButton. A test should check three things: Enter and keypad Enter click an enabled default button, a disabled one does nothing, and Escape closes the child.